The tests for the report menu actions reach the summaries window through a global pointer, fZestawienia, and through its named member widgets, such as klCSV. That ties the tests to internals of the window. They should instead find the open summaries window the way other tests do. They should also check what a user sees, for example whether a button captioned "Plik CSV" is offered. This keeps the tests valid if the window's globals or member names change.

Today the report-action tests use the global fZestawienia in three places. closeSummaries checks it, closes it and asserts it is gone. The menu-action test checks that it exists and is visible, then compares its title with the catalogue row. The CSV test reads fZestawienia->klCSV->isVisible(). Other summaries tests are moving away from these globals, and probably the global is on its way out. So this file has to look the window up by type with FindForm<TfZestawienia>() and stop touching member widgets.

In the open and title checks I take the found window into a local, summaries, and do the existence, visibility and title assertions on it. closeSummaries looks the window up, closes it if present, processes events, and then asserts that FindForm no longer finds one. That still checks the window really closed, not just a pointer being reset. For the CSV column I could keep reaching for klCSV through the found form. But that would still bind the test to a member name. Asking user::buttonCaptions(summaries) whether it contains "Plik CSV" tests what the user actually gets. It needs the user_actions header.

One edge case is whether the caption list includes only visible buttons. The old check compared isVisible() with the csv flag, so buttonCaptions should probably skip hidden buttons; I still need to check that. A test should pin down that each action opens exactly the catalogue report with the right title, and that the CSV button shows up exactly when expected.